Every OpenGL message from the renderer goes to the single core logger today. That covers GL errors, context restores, shader and program failures and object deletion. Because of this, nobody can raise or lower GL diagnostics alone, or tell them apart from other output. GL messages should land in their own logging area, separate from platform and windowing messages.

In this file, LogGLError reports each non-zero glGetError result through core_logger() as an error naming the failing function. LoadGLFunctions logs the context's backend name, major.minor version and GL_RENDERER string at debug level through the same logger. Everything shares one sink, so turning on debug to see the context line also floods the output with unrelated core output. I'll send both calls to area_logger("gl"). I assume area_logger already exists and is keyed by a string. I keep the levels and message text unchanged so anyone grepping the logs still finds them. Only the line wrapping of the debug call changes, because the longer receiver pushes it over the limit.

The same swap belongs in every GL-facing place: context restore warnings, GLName::reset, Program::Link, Shader, and the Mesa context query. The X11 and EGL device code goes to "platform" instead, because those messages concern the windowing layer rather than GL itself. A test should check that a GL error message comes out under the "gl" area at error level, and that setting that area's level filters it without affecting core.